The H.264 video stream's average bit rate is always the one derived from width, height and frame rate, so callers cannot choose a different rate. For example, a rate chosen for the encoder that takes the stream cannot be used. Callers should be able to pass an explicit rate and keep today's value when they do not.

Right now AddVideoStream sets MF_MT_AVG_BITRATE on the output media type straight from VideoBitrate(width, height, frames_per_second), with no way around it. The start path probably wants to pick a rate per encoder or per recorded size, which would feed into SettleEncoder. It cannot do that while the rate is hard-wired here. I add a trailing UINT32 bitrate parameter and use it when it is greater than zero. Otherwise I fall back to VideoBitrate. The header declaration gets a default of 0 and a doc note, so existing callers that pass only key_frame_interval or frames_per_second keep their current behaviour unchanged. A second overload or a separate setter after AddStream would also work, but a defaulted argument keeps the media type built in one place.

Zero is the only sentinel. Any positive value is passed through as given, with no clamping. A test should check that a writer created with bitrate 0 records VideoBitrate's value and that an explicit rate appears on the output type.